When a bitmap file fails to load, the loader only returns 0, and a caller cannot tell a file that is not a bitmap from one that is truncated, too large, or refused by the platform. Each refusal should carry a reason the caller can read.

Two kinds of file also load badly today. If a file's pixel offset points into its headers or colour table, those bytes are drawn as pixels. A run-length file can declare a huge image while holding only a few bytes of data, and decoding it costs far more than its length justifies. Both should be handled consistently.

The reader works in four stages: `readFileHeader`, `readInfoHeader`, `readColourTable` and `locatePixels`. Each one answers failure with a bare `return 0`, and `decodeBitmapFile` also returns 0 when `createImageBitmap` or the conversion fails. Malformed input, an unsupported variant and a platform failure therefore look identical to the caller. I want every refusal to record why. I am adding a small reason facility: a `LoadFailure` value recorded through `refuseLoad`, which returns 0 so the stages can keep their `return` form. Every exit point in this reader then names its cause: `UnknownFormat` for a wrong signature, `TruncatedHeader` when a header field cannot be read, `UnsupportedEncoding` for an unknown header size or an unaccepted bit count and compression, and `SizeOutOfRange` for width or height. The width and height checks collapse into one condition because they share that reason. `DataOutsideFile` covers the table or pixels lying beyond the block, `TooCostly` covers run-length data, and `PlatformFailed` covers the two failures in `decodeBitmapFile`.

The pixel-offset problem comes from `locatePixels` trusting `pixelOffset` as long as the pixels fit in the file. An offset that lands inside the info header or colour table passes that check, and the headers are decoded as image data. I could refuse such files outright. However, the data the writer meant is unambiguous: it starts right where the table ends. So I will clamp the offset up to that point rather than lose a loadable file.

To do that, `readColourTable` has to report where the table ends. For 8 bits and fewer, that is `tableStart` plus the bytes actually read. Deeper files may carry an optional table of biClrUsed entries. I count it only when colourUse is at most 256 and ignore larger values, so an absurd field cannot push the pixels away. I keep the end as a 64-bit value so the multiplication cannot wrap. If it lies past the file length, that is `DataOutsideFile`; otherwise it fits in 32 bits and can replace `pixelOffset`.

The table start itself is wrong for one variant. With BI_BITFIELDS and a header shorter than `headerWithMasksSize`, the three masks follow the header, but `tableStart` still points at them. The clamp would then allow pixels to begin on the masks. I move `tableStart` past the 12 mask bytes in that case, so the offset clamp covers the masks too.

For run-length data, the only limit today is `runLengthLimit` on the byte length, which lets a short stream declare a very large image. I will call `withinPixelBudget` with the width, the height and `pixelLength`, and refuse with `TooCostly` when it fails. The height is cast to unsigned there. That is probably fine because `acceptedEncoding` takes the height and likely admits run-length files only bottom-up, but I should confirm it. The icon reader should use the same budget so both formats agree, and the struct comment describing `BitmapFile`'s guarantees needs to mention the table-end placement and the budget. The memory entry point should clear the reason at the start and again on success. When nothing set a reason, it should fall back to `UnknownFormat`.

Tests should pin down a reason for each malformed fixture. I also want tests for an offset of zero or one inside the colour table, which should load with the pixels taken from the table end. A 40-byte BI_BITFIELDS header with the offset pointing at the masks should do the same, and an offset past a valid table should stay unchanged. Finally, a run-length file declaring huge dimensions over a few bytes should be refused as `TooCostly`, while ordinary run-length fixtures keep loading.